Dropping NUL bytes from server text is coded twice. The POP3 session strips them from listing and header replies, and header decoding strips them from encoded words and plain header text. The two copies are alike and can drift apart. The rule, that a NUL is dropped and the text after it is still read, should live in one shared text utility used by both places.

Today the session file has a file-local `withoutNul` that copies a reply body and skips every '\0'. It is applied to the buffered listing before `tracker_.readListing` and to the header block before `parseHeaders`. Header decoding has an identical loop of its own, used on base64 and quoted-printable word bytes and on plain pieces. The session also keeps `upToNul`, which cuts text at the first NUL as a C string would. That is a different rule and stays as it is. Having two private copies of the dropping rule invites them to diverge, and the comment in the session file already ties its behaviour to "decoded header text".

I'll move one inline `withoutNul` into the text namespace, in a small header beside the other text utilities. Its comment will say why NULs are dropped rather than ending the string. Both files include it and call `text::withoutNul`, and both local copies go away. Writing it with `std::copy_if` keeps the behaviour the same: reserve the input size, keep every byte except '\0', keep order. A header-only inline function avoids adding a new source file to the build. Any test should check these cases: an empty input gives an empty result, input made only of NULs gives an empty result, NULs at the start, middle and end are all removed, and the bytes around them stay in the same order. It should also check that a header with a NUL in the middle still parses the fields that come after the NUL.